Loading a preset from the editor checks less than a host load does. It accepts any blob that parses as XML with the right root tag, then hands it to the processor, which may quietly refuse it. The editor still reports success. Stepping to a preset also moves the current index before knowing the load worked, so a failed step leaves the label, the index and Save over pointing at a preset that was never loaded. Preset files should get the processor's full checks. A failure should warn the user and leave the row on the preset that is really loaded.

Right now applyPreset decodes the state text and parses it itself with getXmlFromBinary. It only checks the tag name "TonquilState", then calls setStateInformation and assumes it worked. But setStateInformation does its own checks: it parses the blob and requires the state type, and on failure it just returns. So a preset can pass the editor's shallow check and be dropped by the processor, and the editor still reports it as loaded. A preset file comes from a folder anyone can write to, so it should be trusted no more than a project file.

Rather than duplicating the processor's checks in the editor, I'll give the processor a bool-returning applyStateInformation. It does what setStateInformation does today and returns false, with nothing changed, when the blob is refused. setStateInformation then just calls it and ignores the result, so a host gets the same behaviour as before. The editor uses the result to decide between the warning and updating the label and visualizer.

In stepPreset, currentPresetIndex is currently set before loading, and a failed loadPreset fails silently. I'll compute the wrapped index locally. If loadPreset fails, the editor shows a "could not be read" warning and stops; if applyPreset fails, it stops too. Only on success does it commit the index and call updateSaveOverEnabled. Tests should pin two things: a preset with the right root but an unreadable state leaves the label and index unchanged and raises the warning, and Save over after a failed step still targets the preset loaded before it.